When SIGTERM arrives while the filter is reading a large page onto its canvas, the job does not stop until the whole page has been read, and the page may still be handed on afterwards. With a huge page, or a stream whose remaining rows never come, the filter keeps reading or hangs instead of ending. A cancelled job should stop reading at the next raster row and not send that page. It should still end the document cleanly and report the job as finished.

Today cancellation is checked only at page, copy and end-of-page boundaries and, inside the library's page work, through the request-exit callback. FillCanvas loops over every row up to header.cupsHeight and calls cupsRasterReadPixels each time. Once it returns, SendCopy runs for the copy. DrainPage also reads pieces of at most 64 KiB until the stream yields nothing. So after a SIGTERM the filter still reads the rest of a big page, perhaps many megabytes. If stdin stays open and no more rows arrive, it blocks in that read indefinitely. Then it may pass a page that is no longer wanted to the library.

I want a check of Canceled at the top of each row iteration in FillCanvas, returning early and leaving the rest of the canvas as it is. Since FillCanvas returns void, the caller has to check Canceled right after filling and before SendCopy. There it logs "got cancel signal and exit" and returns false, just as the existing cancel path does. That way a half-filled canvas is never sent. DrainPage gets the same guard in its loop condition, so a cancelled job reads nothing more while skipping a page.

A blocked read can only notice the flag once it wakes. The header comment of the program should now list the raster row as a stop point. A test should send a large page that does not compress, with only part of its rows, and keep stdin open. After the copy message it raises SIGTERM and writes a few more rows. Then it expects exit 0, one cancel line, one "end doc", no ProcessPageInternal and empty output.